The item-click tests leave the audio list window open after each test. That window is a top-level window of its own, and in the real program the main window would own it. Each test should close whatever it opened, so later tests start clean and nothing lingers at exit.

The ItemClicks fixture derives from ::testing::Test and MainWinFixture, and it has no TearDown. Some of the item clicks probably open the music map (audio list) form. In the application that window would belong to a main window and be closed with it. Here no such owner exists, so the form outlives the test and carries over into later tests. Closing the window from each test that opens it would be fragile. A fixture-level TearDown covers every test in one place, so that is my choice.

In TearDown I call UnloadMusicMapForm(console()), which comes from interpreter/audio_routing.h, so the file needs that include. Unloading probably uses deleteLater. To make the deletion happen before the next test, I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents. I still need to check that UnloadMusicMapForm does nothing harmful when the form was never opened, because many tests never open it. The check that matters is that a test which opens the audio list leaves no top-level window behind.